The watch and log commands each check --count and their seconds options with their own copied code. The copies can drift apart in wording and limits, and none of them is tested alone. I want one shared, tested check for these options. The messages and the limit each command uses today should not change.

Right now prepareWatch checks --interval inline against 0 to 1e6. The log command has a file-local parseSeconds that is fixed at 1e7 and takes a const char* name. Both commands also repeat the same --count block, which uses parseInteger and refuses anything below 1. I'll move both checks into the shared command-args code next to splitCommandArgs and declare them in its header. The count check returns an optional long long, and the callers keep their own default of 0 through value_or. The seconds check takes a string_view name, zeroAllowed and a maximum, because watch and log need different ceilings. Building the message from the maximum with std::to_string gives the texts used today: 1000000 for watch and 10000000 for log, where log gets a named kMaxSeconds constant.

Edge cases to cover: zero, which is allowed or refused depending on zeroAllowed. A value exactly at the maximum is accepted and anything just over it is refused. Negative numbers and non-numeric text are refused. The tests should check the exact message text, count values of 0, negative and fractional, and that a hex count such as 0x10 still parses through parseInteger.